The dialog's modal-box call is named MessageBox on the controls port, the dialog class and every front end and test double. That name probably collides with the Windows MessageBox macro once Windows headers are included. It should get a clash-free name that matches the port's other Show… calls, with behaviour unchanged.

Today COrlimbISPDlg::MessageBox bumps openBoxes_, forwards to ports_.controls.MessageBox, then drops the counter, so BoxOpen() reports a box while its loop runs. TellStickRefusal calls it after setting refusalToldFor. My likely worry is that windows.h defines MessageBox as a macro for MessageBoxA or MessageBoxW. That would silently rename the virtual in DialogControls in some translation units and not others, and a Windows front end could no longer override it cleanly. Wrapping it in parentheses or #undef-ing the macro is fragile, so a rename is better. Naming it after ShowFilePath and ShowAboutDialog keeps the port consistent.

The rename has to reach everything at once: the DialogControls pure virtual, the dialog's own wrapper and its callers, and the Qt MainWindow. It also covers HeadlessControls, NullDialogControls, World and the test fakes, plus the function map and World's comment. Nothing should behave differently, so the existing transcripts ("box", "MESSAGE", "box <text>") should pass unchanged. A build that includes windows.h should pin down the collision being gone.